The disc-image fixture type our tests use and the helpers that return its shared shapes (audio disc, mixed mode, Enhanced CD, data only, truncated) are all named "Spec". That name is vague: the struct describes how the image is laid out, meaning its tracks, their sector counts and start positions, whether audio is left sparse, and how many bytes are cut off the data file. I want the type, its helpers and the variables that hold it renamed to say "layout" everywhere they are used (identity tests, rip tests, the benchmark), with no change in behaviour.

Today the test support header declares a struct TImageSpec. It holds a vector of TImageTrack, cutBytes (bytes trimmed off the end of the BIN), and sparseAudio. WriteDiscImage takes one as its last argument and writes folder/name.cue and folder/name.bin from it. Five factory functions return the shapes the tests share: AudioDiscSpec, MixedModeSpec, EnhancedCdSpec, DataOnlySpec and TruncatedSpec. The disc identity test keeps a Lay helper, and its case tables each carry a TImageSpec field called spec. The rip oracle test, the rip quality test and the 20-minute benchmark main build or pass these values the same way.

The trouble is only the name. "Spec" could mean a test specification, an expected result or a requirement. What the struct actually holds is a description of where tracks sit in the image and how the files are shaped. Every field is about arrangement: sector counts, a startLsn override that leaves the Enhanced CD's 11,400-sector gap, and cutBytes for the truncated case. So I am renaming the concept to TImageLayout, the helpers to AudioDiscLayout, MixedModeLayout, EnhancedCdLayout, DataOnlyLayout and TruncatedLayout, and the parameters and locals from spec to layout. A reader of a case table then sees a layout next to the rows and disc IDs it should produce.

I could add a using alias and keep the old name alive, or rename only the type and leave the factories alone. Both leave two vocabularies for the same thing, and this is test-only code under platter_test with few callers, so a full rename costs little and leaves nothing stale. The field names tracks, cutBytes and sparseAudio already describe layout and stay as they are. The struct's members and their order do not change, so brace initialisation such as the nested track lists and EnhancedCdLayout's startLsn of 201 + 163 + 11400 keeps working without edits.

The edges are mechanical. The case-table structs in the identity test name their member spec in two places, and both loops read c.spec through Lay, so the member and its readers have to move together. The same goes for disc.spec in the oracle test. TruncatedSpec copies the audio disc into a local named spec before setting cutBytes, and that local gets renamed too so nothing still says spec. The benchmark main builds its value with push_back in a loop over kTracks and needs the type and the variable renamed. The long-gap case in the identity test sets sparseAudio on a local, and that declaration changes type. After the edits I still need to search the whole project for any leftover "Spec" identifiers, in comments as well, in case some other file or build target refers to the old names.

Nothing the writer does changes. It still seeks to start times kSectorBytes for each track, still skips writing audio sectors when sparseAudio is set, and still truncates the BIN to the lead-out size minus cutBytes. The CUE text and the returned TDiscImage come out identical.

Tests need no new assertions. The proof is that everything compiles and the existing checks still pass unchanged: the hand-checked tables and disc IDs (0x08000c03, 0x0a00c102, 0x10000903, 0x14009e03, 0x06000402), the Enhanced CD session end, the failure texts for a truncated or inconsistent image, and the cd-paranoia oracle comparisons where that tool is installed.